Saving, merging and loading one language from an INI file slow down sharply as a translation list grows. Each entry is written to the in-memory INI one key at a time, and each key read or merged is matched against the whole list again, so large projects wait noticeably. These operations should scale to big lists and give exactly the same results as now: case-insensitive key matching, the first entry of a key taking the text, new keys appended in file order, and the string look-ups kept current even when reading a file fails partway.

Three paths here do quadratic work. `SaveToStream` calls `ini.WriteString` once per entry, and each call has to find or insert its key in the section. `mergeList` takes every entry of the saved copy and scans the whole reloaded list with `AnsiSameText` on the extracted key. The list grows as entries are added, so entries already kept from the copy also count as present. `LoadLanguageByProp` scans the list for an entry that starts with `entryKey + langDelim_` for every key in the section. When it finds one it calls `ReplaceStringValue`, which walks the list again. With thousands of entries the cost is entries times keys.

For saving, I collect the (prefixed key, encoded value) pairs first and hand them to the INI object in one bulk write. That bulk write has to match what the same writes made one by one would give, including keys that already exist in another case and keys written twice. The fuzz harness should compare the two side by side on arbitrary input, and check that the sorted-in section reading agrees with a line-by-line reader. The misspelt older names section must still be erased before writing, and a test should confirm it disappears.

For merging, equality under `AnsiSameText` should be the same as equality of the `AnsiLowerCase` forms, so a hash set of folded keys does the job. I seed it with the list and insert each copy key as I go. Adding only when the insert succeeds keeps the old rule that a key taken from the copy also blocks later duplicates from the copy. A small `foldedKey` helper keeps that folding in one place.

Loading needs two answers per key. The first is whether some entry starts with exactly this key followed by the delimiter, which is a case-sensitive test. The second is which entry is the first, in any case, that `ReplaceStringValue` would have changed. A small index class holds a set of the exact text before the first delimiter and a map from folded key to first index. The map uses `emplace` so the earliest index wins. Appended entries are added to the index at `Count() - 1`. A replacement writes the same key back at the same position, so the index stays valid. One case the index cannot answer: a key that itself contains the delimiter, because the set only stores text up to the first delimiter. For those I keep the old linear search and `ReplaceStringValue`. They are rare, so this costs little and keeps the behaviour unchanged.

When there is an exact match, `at` is always set, and I replace the text directly with `SetStrings` and an entry-with-text helper rather than through `ReplaceStringValue`. The string collections are rebuilt once by `followUp` at the end. If something throws midway, though, the entries already changed would leave the collections stale. `ReplaceStringValue` probably refreshed them on each call, which this path no longer does. So in the catch I refresh them for `stStrings` when not inside a batch, and look-ups then see what was taken. I still need to confirm how `ReplaceStringValue` and `followUp` treat the collections. `LoadStringsColl` also deserves a cheaper rebuild now that it runs at the end of every load.

The tests should pin down several cases: replacement in place, the last language included; a key present in another case, where the first such entry takes the text; a key appearing twice in the file, which adds once and then replaces; keys containing the delimiter; merge order and de-duplication; and collections that stay correct after a load that fails partway.